When the anchors of the compressed zone are meant to carry the horizontal force but that zone holds none, the report's shear verdict is built by gluing one language line in front of another. In some languages the result does not read as a sentence. I want that check to have its own full sentences for satisfied, exceeded by a percentage, and exceeded, in every language. The recorded verdict number should say which sentence was used. Separately, solving uplift cases that bear on a plate segment is slower than it needs to be, and I want that faster.

Today CheckHorizontalForce builds the all-anchors verdict as `lead + s.Teksty[line] + tail`. Here lead is `s.Teksty[kNoCompressedAnchorsLine]` (line 67) when `Tryb_sru == 1`, and empty otherwise. Lines 50, 51 and 52 are reused whatever the lead, so `Wynik_V_nr` holds 50–52 even when the lifted-plate explanation was put in front. Translators cannot phrase the combination naturally. A reader of `Wynik_V_nr` also cannot tell the two situations apart.

My fix is to give that situation three whole lines, 67, 68 and 69, in the same order as 50–52: satisfied, exceeded by, exceeded. I pick the first line once, as `first = Tryb_sru == 1 ? kNoCompressedAnchorsLine : 50`, and use `first`, `first + 1` and `first + 2`. This relies on the two triples having the same layout, so the comment on `kNoCompressedAnchorsLine` must say so. The lambda then no longer needs a lead argument, and the friction and compressed-zone branches simply pass the line. The percentage tail still goes only on the "exceeded by" line, and `Wszystko_OK` is cleared exactly as before. `kMainTextLines` goes to 69, and the text reader's comment must say `Teksty(1..69)`. Every language file needs two new lines, and the meaning of line 67 changes from a prefix to a full sentence. Those files still need checking. Anything else that keys on `Wynik_V_nr` being 50–52 probably needs a look too.

For speed, `SegmentWithoutCompression` scans from π down to 0 in `kSteps = 360` steps, calling BalanceAt each time, to find where B changes sign. I think 90 steps (2° apart) is enough to bracket the sign change, because the root is probably refined afterwards. The risk is two sign changes inside one 2° interval, so I want to confirm the benchmarked uplift cases still give the same results. I add a per-case benchmark covering a compressed plate, pure bending, an uplift that bears on a segment, and a lifted plate, so the gain can be measured.

In the tests, each of lines 67–69 gets the text "T<k>", and the expected verdict is just "T<line>" plus the tail. The lifted-plate case now expects 67. A new case needs a shear large enough to exceed the interaction, expecting 69 with the design failed. The "exceeded by" line 68 with its percentage is worth a case too if I can find a fitting shear.